The app tests keep their own copies of a temporary-directory helper and a polling "eventually" helper inside testing_support. The terminal and pty tests use a separate, shared temp dir and polling facility. We want a single shared implementation used everywhere, so that fixes land in one place and the test helpers stop drifting apart.

Right now testing_support defines TempDir, which creates a directory with mkdtemp and removes it recursively on destruction, and it defines eventually, which polls every 5 ms up to a 20 s default. The log database tests and startup tests use both. The terminal tests are moving to a shared TempDir and eventually from the telmor::test namespace, so the app copies are duplicates. I will delete them from testing_support, include the shared headers, and point the call sites at test::TempDir and test::eventually, including Child::wait.

The shared TempDir's path() returns something that reads as a string. The pty tests compare it directly against strings and wrap it in fs::path to join. So here I wrap it in std::filesystem::path before applying operator/, both for the db member and for the missing-directory path. These tests only use paths and polling, so if they compile and pass unchanged they confirm the swap. The one thing still worth checking is that the shared eventually uses a timeout at least as long as the old 20 s, because FatalErrorWaitsForABusyDatabase depends on it.